The experimental spectrum loaders accept headers and data that are finite but absurd. A sweep width of 3E+38 Hz, a width of a millionth of a hertz, or a data value near the float limit passes the current checks. The trace scaling then overflows or flattens, and the display breaks. When a file is refused, the message says only that it is damaged, so the user cannot tell why.

Wanted: refuse headers and values outside plausible instrument ranges. Where a specific value is at fault, name it in the refusal, for example "it gives a sweep width of 3E+38 Hz".

Today SpecHeaderSound checks three things: that points lies between 1 and valuesPresent, that WdthHz is finite and positive, and that MHz, Ref and LineBroadHz are finite. SpecStoreDownwards rejects only non-finite values. So a file claiming a sweep width of 1e-30 Hz, or holding samples of 1e38, is accepted. The later scaling divides points by WdthHz and multiplies values, so such a file overflows or collapses. The fuzz harness asserts only that values are finite, so it could not flag any of this. The refusal box is a fixed sentence that tells the user nothing about what was wrong.

I want bounds shared by the header check, the value check and the fuzz target. They belong as named constants in this header, so all three read the same numbers. The bounds are kMinSweepHz of 0.01 and kMaxSweepHz of 1e8 for the sweep, kMaxSpectrometerMHz of 1e5, kMaxHeaderHz of 1e9 for the reference and line broadening, and kMaxSpectrumValue of 1e30 for samples. These are generous enough that no real instrument exceeds them, yet far below float overflow. An alternative is to clamp or rescale inside the display code. But the bad numbers come from the file, and refusing at load keeps every downstream consumer simple.

For the message, I give SpecLoadRefuse an optional `why`, appended after "cannot be loaded: ". With an empty `why`, the text stays "...cannot be loaded." as before, so existing callers are unaffected. SpecHeaderSound gains an optional `std::string* why` that names the first failing field with its value and unit. A point count exceeding the values present has no single number to name, so it leaves the reason empty. A NaN or infinity also gives an empty reason rather than printing something odd. SpecStoreDownwards gains an optional `float* bad` that receives the offending sample, and SpecValueRefusal turns that into "it holds a value of ..." or nothing for a non-finite value. The comparison uses fabs on a double so large negative samples are caught too, and the sweep width must still be positive because of its lower bound.

Every loader calling these needs updating to pass `why` and `bad` through. I expect that to be the NUTS type 3, TECMAG, NUTS 1/2 and Lybrics loaders. Lybrics ignores the return of SpecStoreDownwards. That still needs a look, but the header change alone applies there.

The fuzz target should assert that every loaded value satisfies |v| <= kMaxSpectrumValue and that WdthHz lies within kMinSweepHz..kMaxSweepHz. It needs the common header included to see the constants. A unit test should also pin down the exact message text for a huge sweep width and for an oversized sample.